The progress display for an upgrade takes its percentage from the upgrade dialog's percent text. It does not come from the blocks actually sent. That makes the bar and the log lines depend on how the dialog phrases its text, and the shown percentage can disagree with the block count next to it. The percentage should follow the share of the image's blocks accepted so far. Off a terminal, the log should still get about one line per ten per cent.

Right now setPercentText parses the dialog's "( 42%)" string. It looks for the first digit, runs atoi from there, and stores the result in progress_.percentText. When output is not a terminal, it also writes a log line whenever that value is a multiple of ten. This is fragile. It relies on the dialog's text format, and it can repeat a line if the same multiple of ten arrives twice. It can also skip a line if the dialog jumps past a multiple. The percentage we already know reliably is blocks over totalBlocks. So I'm dropping percentText from Progress and adding a percentOf helper that is clamped to 0..100 and returns 0 when totalBlocks is 0. The formatter's counts text then uses that helper. setPercentText becomes a no-op.

The log line moves into the block-count update and fires when percentOf(progress_)/10 differs from a remembered lastTenth_. Starting lastTenth_ at 0 means no line is written before ten per cent. Crossing several tenths in one update produces a single line, not a burst. Tests should pin down percentOf with zero total, with blocks above total, and with integer rounding. They should also check that non-terminal output gets one line per new tenth.